Several store lookups are only tested on their happy paths, so bounds mistakes could slip through unnoticed. Asking an owner for a command index past its own commands, or a negative one, should return -1 rather than a row that belongs to the next owner. A stored image key whose row lies past the image table should give generation 0. Overwriting a command should rewrite every stored column except the owner row, including the image generation that an update's image regression check reads back. Today's test only checks the resolved rows. Tests should pin all three behaviours down.

The store tests cover the main paths of these lookups but stop at the boundaries that matter most. The test for find_latest_image_generation already checks one broken case: a staging table whose key points at row 7, which gives 0. It never tries the same thing on the stored side. For the owner command getters, the test checks that owner 1's second command resolves and that index 2 gives -1, but it never asks owner 0 for an index past its own commands. The overwrite test is named OverwriteCommandKeepsTheOwnerRow, and it only checks the owner, paint, image and other resolved rows after an overwrite.

The risk in each case is a getter that indexes a flat table and trusts the index. get_owner_command_paint_row(0, 1) could easily land on the row next to owner 0's last command, and that row belongs to owner 1. A negative k could read before the owner's first command. On the stored side, register_index_key lets a key name row 4 under "j". Per the test's own setup that row lies past the image table, so a lookup that only checks the index map would read beyond the table. overwrite_command is the least visible: if it updated the resolved rows but left the sequence, canonical identity, kind, resource id or imageGeneration alone, an update's image regression check would compare against stale data and nothing would fail.

I am putting the new checks into the existing tests rather than writing new fixtures, because the setup is already there. I am registering "j" at row 4 right after the broken-staging case. For the owner commands, I am adding (0, 1) for both paint and transform, plus (1, -1). For the overwrite, I want to compare the stored columns in one string: sequence, identity from build_command_identity, kind, resource id and generation. So the test needs a read-back helper in the test support access layer, and I still need to check whether one exists. It also needs the canonical identity header.

For the overwrite, one overwrite alone cannot show that a column was rewritten rather than just set by luck. So I am giving the replacement imageGeneration 2 and checking the columns. Then I overwrite again with a renumbered descriptor: sequence 5, kind glyphAlpha, resource "g", generation 0. I check that every column follows. After that I restore the replacement so that the existing assertions on the owner and resolved rows still hold. The register_index_key call with the sequence-4 key stays where it is. I am also renaming the test so its name matches the broader claim.

The tests then pin down three things. An out-of-range or foreign k gives -1. A stored key pointing past the image table gives generation 0. overwrite_command replaces every stored column except the owner row, and get_command_owner_row still returns 1. If any of these fail, the store code itself needs a bounds or column fix. I will check that once the tests run.